The application object currently creates and owns the main window, so the model layer cannot start without building a widget, and tests cannot control window lifetime on their own. The application should start as a widget-free model. The window should start separately, after it, and be torn down before the application goes away. Existing start-up behaviour should stay the same.

Today CTarnwickApp::InitInstance builds the main frame itself and keeps it in a unique_ptr, and the acceptance fixture just asks m_app->MainFrame() for it. That ties the model to the UI layer: the application header forward-declares CMainFrame and owns one. I want the application to know only an abstract window interface that it is given from outside and does not own. CMainFrame will get a static Start that takes the app and the start options, builds the frame, and does the window-side start-up work (showing, recovery, opening the requested plan). Its constructor registers itself with the app.

In this fixture I keep the frame in its own m_window unique_ptr and take m_frame from it. Teardown order matters here. ExitInstance still runs first, while the window is still registered, so it can tell the window. Then the window is reset before m_app, because the frame holds a reference to the app. The member is declared after m_app so that default destruction also destroys it first. Catalog classes probably move to a config folder, so the include path changes as well. The other shells, the benchmark and the shot tool need the same treatment, with Start called only when InitInstance succeeds. Tests should check that start-up and shutdown still go cleanly with this ordering.